Today a drive's statistics reach disk only when the drive closes. If the app is killed or crashes mid-drive, that drive's record is lost. The record should be saved to disk periodically while driving. When the drive closes, its final state should replace the saved copy, so each drive is uploaded once and never twice.

Right now ServerConnection::Send does all the work in one go. It refuses a document over INT32_MAX, scrambles it with EncodeDecode, gzips it, and rejects it if it is above UploadCache::kMaxPayloadBytes. Then it hands the result to mCache->keep under a fresh name. Nothing reaches disk before the close, so a mid-drive kill loses everything. I'll pull the payload step out into a static MakePayload that returns an optional. That lets the periodic keeper produce exactly the bytes Send would have produced, without owning a connection.

At close, the connection needs to know which kept drive it belongs to. I'll give it a shared DriveKeeper through replaceKept and store it in mKeptDrive. Send then tries mKeptDrive->replace first, under the same cache name, and releases the keeper if that succeeds. If replace fails, it falls back to a normal keep and discards the stale kept copy, so there are no duplicates.

The header only needs a forward declaration of DriveKeeper. A test should pin down three things. First, a kept drive followed by a close leaves exactly one cached file. Second, a failed replace still caches the drive and removes the old copy. Third, MakePayload refuses an oversized payload.